Today every Susie plug-in is loaded and run inside the viewer itself. A plug-in that crashes or hangs on a file takes the whole window down with it. Each picture is decoded only when the user asks for it, so stepping through a folder stalls on every file. Plug-ins that are refused at load time leave no trace in the log. On top of that, a long path in the second status panel gets cut off at the end, which hides the file name. Wanted: plug-in code runs outside the window's process. The window keeps painting while pictures load. A decoder that dies on a file is logged and skipped. Upcoming pictures are prepared ahead. The status panel always shows the file name.

Right now the constructor builds a TSPIs collection (SPI) in this process and a TSPIBitmap for the preview. LoadPlugins clears it and searches either bare "*.spi" with spsSusieDir as the search option, or the configured folder's mask. loadPicture checks the extension against PictureFormats and then calls imgPreview->loadFromFile, turning any std::exception into "not a picture". So plug-in code runs on the GUI thread inside our address space. An access violation or an endless loop in a third-party .spi is fatal to the window, and nothing can be done about it from a catch block.

I'll hand all decoding to a decoder::DecoderPool that runs in separate processes. LoadPlugins now only computes the search masks and gives them to setPluginMasks. For the viewer's own folder that means resolving settings::susiePluginDirectory against platform::installedPluginDirectory() myself, since there is no TSPIs left to apply spsSusieDir. An empty result adds no mask at all, because an empty "Path" must still load nothing and log the two no-plug-in messages. Then I wait for catalogueReady in a local QEventLoop run with ExcludeUserInputEvents, unless the pool already has a catalogue. That keeps the window painting without letting clicks act on a half-built state. takeCatalogue rebuilds the set of decodable extensions from the built-in PictureFormats plus the catalogue's import-filter formats, and keeps the plug-in count for pluginCount(). It also logs each left-out plug-in except those whose reason is NotAPluginReason, so ordinary non-plug-in files stay quiet.

I considered keeping the in-process collection and only threading the decode. That still leaves a crashing plug-in fatal, so processes it is. I also thought about going asynchronous end to end, but the PictureBrowser expects loadPicture to answer true or false. A nested event loop keeps that contract. The loop waits for the pictureReady whose path matches the one asked for, because prefetched results for other paths arrive on the same signal. Since the decoder processes have their own working directories, relative paths are made absolute against platform::currentDirectory() first. When the result carries decoderEnded I log "path: error". A plain failure stays quiet as before.

While that loop runs, a loading_ flag makes FormKeyPress ignore every key except Escape. The picture on screen has already been handled, so a key would land on the wrong one. After OpenDirectory and NextPicture I call decodeAhead. It passes up to 16 upcoming decodable paths, absolute, to setUpcoming, and the pool keeps what fits its budget. The pool also gets the preview's size, in device pixels once the window is shown. The preview starts from an empty DecodedPicture, and FormClose no longer has a PreviewGraphic to reset.

Separately, setPicturePanel elides the displayed path in the middle to fit the label's contents width, minus margin and indent and never below 1. The full displayed path goes into the tooltip, except for the end-of-search text, where the tooltip is cleared.

The header needs the forward declarations, the QSet and the new members, and SPI has to go. Every test that read SPI->Count() switches to pluginCount(). The browsing tests should read the panel's tooltip when it is set and check that the visible text still ends with "/" plus the file name. The plug-in setup tests should pin down three cases: an empty viewer path gives zero plug-ins plus both messages, a configured folder gives one plug-in and a clean log, and accepting the options reloads the plug-ins.